Importing ABDATA files is slower than it should be: the per-record path pays avoidable overhead on every line and every bound value. Binding each value of an already prepared statement should cost next to nothing, so that large imports run faster.

Today `positional(int index)` is an out-of-line member of Query. Every value set on a statement goes through a call that checks the index, deals with the lost-connection case that keeps its slots, and may prepare the statement. For a prepared statement being filled record after record, nearly every call takes the trivial route: the index is in range, so the code just marks the slot as set and returns it. The call cost and the checks add up over millions of values.

I split it in two. An inline `positional` in the header handles the common case: `statement_` is present and the index is within `slots_`, so it marks `s.set` and returns the slot. Any other case, marked `[[unlikely]]`, goes to `positionalSlow`, which is the current body under a new name. That keeps the preparing and error reporting out of line, so I don't have to duplicate them. The slow path still has to check the index itself, and it has to cover a null statement after a lost connection. The existing binding tests should still pass, including an out-of-range index and a reconnect that re-prepares with the values set before.